The per-row pointer buffers in the network's scratch space (rows, inputs, outs, cell_rows) are grown to fit a batch in two separate places, once per depth in the first layer and once per chunk, with the same four resize calls copied in each. Please have both places go through a single growth step. That way the four buffers cannot drift out of step when one site is edited, and behaviour stays the same.

In State::first_layer, every non-empty depth checks whether scratch.rows.size() is less than n. If it is, it resizes rows, inputs, outs and cell_rows to n. State::run_chunk does the same with count before the first layer runs. The two blocks are identical, and only rows is checked, so the code assumes all four vectors always have the same length. If a future edit resized three of them at one site, the check would pass while another vector is too short. I'll put the check and the four resizes in one member of Scratch that takes the row count, and call it from both places. The buffers then grow together by construction.

The behaviour has to match what happens today. The member returns early when rows.size() is at least n, so it never shrinks and never reallocates when there is already room. The n == 0 depths are still skipped before the call, as they are now. Any other spot that resizes these vectors by hand is probably worth checking, so it can use the same member. A test should run a first depth that is larger than a later one, and a chunk smaller than a previous one. It should confirm the outputs are unchanged and that all four vectors are at least the largest size requested.